When a page in the host window calls window.open or follows a link with a target such as _blank, the browser asks the host for a new window and nothing useful appears, so those pages cannot be used. Such pages should open in a window of their own. That window belongs to the same browser profile, so the host's cookies go with its requests. It closes when the page calls close() or the user closes it, and it goes when the main window goes. Also, only sub-frames from trusted origins should become the current frame.

Today HostPage routes alerts, dialogs and the frame-tracking console reports to MainWindow through callbacks, but it does not answer the engine's request for a new window. That request probably gets the default null, so window.open and target links open nothing. Separately, takeFrameReport lets any sub-frame's own report move the current frame. The PageScriptRunner is about to learn the origin of each reporting frame. I want MainWindow to give it isTrustedOrigin as the check, so frames of other origins stop steering where statements run.

For windows, I follow the existing pattern: an onNewWindow callback on HostPage, called under guarded from a createWindow override. MainWindow answers it with openPopup(), which builds a PopupWindow on profile_ and shows it at once. Sharing the profile is what carries the cookies. Navigating the main view instead would replace the page that runs the host, so that is out. The popup gets a factory that calls openPopup again, so pages inside popups can open windows too. I track the popups as QPointers in popups_. A window the page or the user closes then shows up as null, and I drop those entries on the next open. In the destructor, I delete what is left right after clearing session cookies. That happens before the commands, the page and the profile are torn down, because a popup's page must not outlive the profile it uses.

The test should set a cookie on the profile and open a page both by window.open and by a target=_blank link. It should check that a top-level view loads that address with the page's title and that the request carries the cookie. Then the window should be closed, once by the page's close() and once by the user, and the test should confirm it is gone.